Large image operations on the board are slower than they should be. Every operation frees big pixel buffers and immediately allocates fresh ones of the same size, and the system has to supply those pages again. Turning a 1-, 4- or 8-bit picture into its 24-bit form reads and writes one pixel at a time through the generic routines, after the new buffer has already been zero-filled in full. I want these paths faster with exactly the same pixels, palette handling and zero padding as now. While an operation runs, the process must never hold more memory than it already does.

Today AllocatePixelMemory always calls operator new and advises huge pages, and FreePixelMemory ignores its size and deletes straight away. An operation that drops one large picture and makes another of the same size therefore gives the memory back and asks for it again at once, so the pages are faulted in a second time. In Reallocate, a format change writes each pixel with WritePixel of ReadPixel, including in the common case of an indexed picture becoming 24-bit. When filling is requested, the whole new buffer is zeroed first, even though every pixel is about to be overwritten.

For the memory side I want reuse that is limited in time and in amount, not a general pool. Only buffers of at least HugePages::MinBytes count. At most one freed buffer is kept, and only while a reuse scope is open. The scope is a counted object, so scopes can nest, and the last one to close frees the kept buffer. An allocation takes the kept buffer if it is the same size or at most an eighth larger. Otherwise it frees the kept buffer before it allocates, so memory held never rises above what it was before the free. All bookkeeping sits behind a mutex, and the actual deletes happen outside the lock. The state is heap-allocated and never destroyed, so a picture freed while the process is ending still finds it. A null pointer or a small buffer goes straight to delete as before. The board's ImageOperation is the place to open a scope, since its dropped pictures make room for the new ones.

A reused buffer holds stale bytes. Any bitmap that asks to be filled must still be zeroed, and the fill path in Reallocate should stay unconditional except in one case. That case is a conversion of the whole picture, at unchanged width and height, into 24 bits. There every pixel byte is written, so only the row padding needs zeros. I still need to check that the padding really gets zeroed on that path now that the full fill is skipped. Without that, recycled memory would leak old bytes into the padding.

For the conversion I want a small row converter built once per Reallocate call. For indexed sources it makes a 256-entry colour table from the palette, with black past the palette's end, matching what ReadPixel gives. For 1-bit sources it also makes a table of 24 output bytes for each possible source byte. A 1-bit row then copies eight pixels per source byte, plus a partial copy for the final byte when the width is not a multiple of eight. 4-bit rows take the high nibble for even x and the low nibble for odd x. 8-bit rows look up directly. All other formats fall back to the existing ReadPixel and WritePixel calls, so nothing changes for them.

Alongside this, the board's MakeRasterForm can replace the reserved colour in an indexed palette before converting. That produces the same cells as replacing it in the 24-bit pixels, but with far less work. It only applies when the picture has a palette and the reserved colour differs from the substitute.

The tests should pin down three things. First, conversion to 24 bits from every source format and from awkward widths such as 1, 7, 9 and 17 must give exactly the pixels ReadPixel read before, with zero padding, using a palette that is not the default one. Second, a freed large buffer must serve only the next allocation of its size, never two allocations at once, and an allocation of a different size must get fresh memory. Third, bitmaps made in reused memory must come out filled and independent of each other, and indexed pictures must enter the raster exactly as their 24-bit form does.